The processor advertises a 512 MiB ceiling on held memory (kMaxHeldBytes), but it only estimates that figure up front. At run time, much of what the processor holds per frame is not counted against its budget. This includes the queues of spectra waiting for model outputs, the queue of model outputs waiting for spectra, the spare list nodes, the vector of fresh model outputs, and the lists of spectra handed back to the frame engine. Every block the processor allocates should be charged at its real size to the calling thread's memory account, so the limit is actually held as the processor runs.

Today the TovelProcessor keeps pendingInputSpectra, pendingModelOutputs and spareSpectrumNodes as plain std::list<ComplexSignal>, and modelOutputs as a plain std::vector. processSpectrum returns a std::list too, and so does the base class's spareSpectra. Signal blocks are moving to makeChargedShared and a ChargedVector for the row pointers, so the sample storage gets charged to the thread's MemoryAccount. The list nodes and vector buffers around those signals still come from the default allocator. A model that withholds outputs can grow the pending queues frame by frame with nothing counted. That is how the kMaxHeldBytes promise leaks.

The fix is to switch these containers to ChargedList and ChargedVector from signal/ChargedAllocator.h. I could wrap charging around each container operation by hand, but an allocator-aware container charges every node at its real size without touching the takeNode / splice logic. There is one catch: nodes move between pendingInputSpectra, pendingModelOutputs, spareSpectrumNodes and the returned list, and presumably by splice into the base's spareSpectra. Splicing needs equal allocators on both lists. So all of these must share one list type, and the base class is the natural place to define it, as SpectrumList, which it uses for both the processSpectrum signature and spareSpectra. The TovelProcessor override and its result then change to SpectrumList, and the <list> include goes away. I'll also note in the comment next to kMaxHeldBytes that the handle's MemoryAccount enforces it as the processor allocates.

Every override has to follow the new return type, including test subclasses like FailingProcessor. Tests that spelled out std::list<ComplexSignal> should use auto or SpectrumList. A test worth having checks that the withheld-output pairing still behaves identically (oldest with oldest, reset clears both queues). Ideally another checks that growing the pending queues raises the account's charged bytes. I still need to confirm that the allocators compare equal across the lists, so splice stays constant-time and does not throw.